Macro replay has two Qt-specific special cases built into core code. One is the pause before clicks into a combo box's pop-up list. The other is the list of scroll areas whose viewport older recordings name by the former QAbstractScrollAreaViewport class. A host application with its own scroll areas or slow pop-ups cannot extend either. Both decisions should belong to the widget kinds, including kinds that hosts register, so hosts can teach replay about their own widgets.

Right now playQTEvent hard-codes a check on mouse press and release. When the object path contains both QComboBoxPrivateContainer and QComboBoxListView, it forces a gap with QApplication::doubleClickInterval as the minimum delay. PathLookup::specialCase rule #001 likewise hard-codes QTableWidget, QListWidget, QTreeWidget and a QComboBoxListView under QComboBoxPrivateContainer. I'll add two virtuals to KQWidgetKind, hadViewportClass and replayPause, both defaulting to "no". ItemViewKind gets the current item-view and combo behaviour, since those are its widgets. Callers then go through KQWidgetKinds registry helpers that ask every registered kind. In playQTEvent a present pause sets gap and becomes minimumDelay, and the usegap handling after it stays as it is.

For the viewport rule I pass the grandparent only when it sits below the top level, and null otherwise. That keeps the old grandparentBelowTop guard, so kinds must accept a null container. I'm also moving the macroplayEvent include to eventrecord/, which probably needs matching edits elsewhere. A test should register a host kind for a custom QAbstractScrollArea subclass. Before registration a path through its former viewport class must fail. After registration it must resolve to the viewport and trace exactly rule #001. Unregistering afterwards keeps later tests clean.